Today the header editor refuses to move a sale to another customer once a return has taken back some of its goods. It still lets the same sale be moved to another warehouse. A return of that sale has already put the goods back into the warehouse the sale named, whether it is audited or still pending. After the move, the sale's lines say the goods left from one place while the return put them back into another, and stock goes wrong. The editor should refuse such a warehouse change, giving the return's number and the sale's. It should also say what to do first: for an audited return, cancel its audit; for a pending one, delete it.

At present partnerChangeRefusal carries the whole return check inline. For a sale (prefix "XS") it selects from jxc_xsthd the return headers whose lines in jxc_xsthsp name the sale in gl_djh2. Audited ones come first, then the lowest number, and it takes one. That picks kReturnedKeepsCustomer or kPendingReturnKeepsCustomer, filled with the return's number and the sale's. Nothing like it guards e.ckSn. save() calls partnerChangeRefusal twice, once up front and once after the concurrency check, and it never asks whether a return ties the sale to its warehouse.

The warehouse rule asks the same question: is there a return of this sale, and is it audited? I don't want to copy the query. I'll lift it into a small helper in the file's anonymous namespace, saleReturnOf. It returns an optional pair of the return number and an audited flag, and gives nothing for any prefix other than "XS". The SQL, its ordering and its limit 1 stay exactly as they are now. Then partnerChangeRefusal keeps its current behaviour, and the warehouse check gets the same choice of return: the audited one wins, so the message points at the stricter step.

The new warehouseChangeRefusal(open, ckSn) returns empty when ckSn equals open.ckSn. Leaving the warehouse alone is always allowed, and this also spares the query on every save that does not touch it. Otherwise it uses the helper and picks between kReturnedKeepsWarehouse and kPendingReturnKeepsWarehouse. I'll declare those next to the customer messages, with the same wording but "不能修改仓库" at the end. The function goes in the header beside partnerChangeRefusal, so the dialog can probably use it to warn before save, as it may already do for the partner check.

In save() it has to run at both points where the partner check runs. The first run refuses early, before any numbers are validated. The second run comes after the "modified by another operator" check, inside the write. That catches a return saved by someone else between load and save. Without it, a stale open header would let the move through.

On the edge cases, CJ, CT and XT documents are unaffected, because the helper only looks at XS. A sale whose return lines have all been deleted is free to move again, since the query finds nothing. Once there is a return, refusal is the intended outcome: moving the warehouse would mean re-homing the returned stock too, and cancelling the audit first is the honest route. Till returns now read the audited sale's warehouse (sale_ck in the POS code). So a sale moved before any return is handled correctly, and the refusal only guards the opposite order.

For tests, I want to check several cases. A sale with an audited return cannot move warehouse and gets the "returned" message with both numbers. With a pending return, it gets the "pending" message. The same sale can still be saved with its warehouse unchanged. A sale without returns moves freely, as the till-return test already relies on. Ideally there should also be a case where the return is inserted after load but before save, hitting the second check. The existing customer-change tests should still pass, which shows the refactor kept that behaviour.